A fill-up editor needs to set one column to a prepared SQL literal across the rows a dataset shows. Today that bulk UPDATE only runs inside FillConst, where the literal is always built from a value. Other code cannot reuse the same table, where-clause and pending-edit handling.

Right now TVADODataSet::FillConst does everything in one place. It gets the bulk table, returns early if that is empty, and maps the field to a column. It builds the literal itself, with QuotedStr or NumberLiteral, then posts any pending edit and runs FillExec with the UPDATE and BulkWhere. A fill-up editor hook is being installed at UI startup. That editor probably wants to hand in a literal it has already formed, such as an expression, without going through FillConst's quoting. So I am pulling the UPDATE part out into a free function in the dataset namespace, FillLiteral(dataSet, fieldName, literal). It is declared in the header next to PostPending, and its comment says it does nothing when there is no table. FillConst keeps its own empty-table check before it builds the literal. That way NumberLiteral is never reached when nothing would run.

The cost is that BulkTable is called twice on that path, which is fine. FillLiteral calls FillExec through the dataset reference, so FillExec has to be reachable from a free function. I still need to check its access. Tests should pin down three things. With no table, neither function changes any rows. A pending edit is posted before the UPDATE runs. FillConst still quotes or number-formats the value exactly as before.